The radial basis builder gives wrong results for high angular degrees, from about l = 60 up. There the spherical Bessel values near the start of the search grid underflow to exactly zero in doubles. The builder then reports false zeros near the origin, and those degrees get bad zeros and tiny norms. Each degree up to at least 80 should get its true first zeros, matching J_(l+1/2), with sane normalisation.

The zero finder for each degree l steps over a grid and brackets a root wherever the product of consecutive j_l values changes sign. It probably tests for a non-positive product or a value equal to zero. For large l, j_l(x) at small x is below the smallest double, so spherical_bessel_j(60, 1e-4) returns exactly 0.0. A zero start value then counts as a sign change, and the first "zero" lands near the origin. The later zeros shift by one, and the norm computed from that spurious root is near zero. An earlier test already guards high degrees against false zeros below their order. This case is different, because the value is an exact underflow and not a small sign flip.

My fix is to treat an exact 0.0 from underflow as "no information yet". Brackets should only be accepted between two nonzero values of opposite sign, or the scan should start past the underflow region, about x > l. I would rather not rescale j_l with logs, because the bracketing only needs signs. The test should check four things for every l from 0 to 80: the first zero lies above l + 1, the spacing between the first two zeros exceeds 3.1, the norms size equals counts, and the first norm is above 1e-3. It should also pin l = 60 and l = 80 to mpmath reference zeros at a relative 1e-13.